Team abbreviations in the division chart can come out at the wrong width. In some places they are used raw, in others padded by a format mask, so a long or short abbreviation misaligns the chart's columns. Every report, including this chart, should show abbreviations in one fixed-width form.

Right now chartCell fills the team column straight from pool.teamAbbrOf(pool.chartTeam[d][r]), with no width handling. Other reports differ. Some pass the abbreviation through formatText with a "!@@@@" mask, others print it raw. The same team can therefore take different widths depending on the report, and in the chart a non-standard abbreviation shifts the wins and losses columns after it. Masks and left() also count UTF-16 units, not visible characters.

I want one helper in reportcell, reportAbbr(pool, code). It fits teamAbbrOf to four character places with fitCharacters, and every report calls it. That is better than adding another local mask here, which would repeat the inconsistency. The chart file only needs the reportcell include and the call swapped. The weekly grid, season form, post-season sections and prediction listing switch over as well. A test should pin that an abbreviation shorter than four is padded to four, a longer one is cut to four, and the chart's column positions stay fixed either way.